The feed reader starts a brand-new thread for every read it is asked for, so each query notice request adds a thread. A burst of queries leaves a pile of threads all fetching notices, although only the newest one's title is ever shown. Closing the window then waits on every one of them. I want the feed reads to run on a small, fixed set of long-lived threads. A slow start-up read must not hold back query notices, and stale query requests should be skipped rather than fetched. The reads-in-progress count must stay meaningful, and quitting must stay prompt.

Today `readStartupFeed` and `readQueryNotice` each hand a lambda to `startRead`. That function wraps it in `QThread::create`, keeps the pointer in `threads_`, and deletes the thread when its `finished` signal comes back. Results are posted back with `QMetaObject::invokeMethod` as queued calls. `readsInProgress()` is just the size of `threads_`. The destructor raises `cancel_` and then waits on and deletes every thread still in the list. Nothing bounds how many threads exist. Every `readQueryNotice` call fetches the feed even if a newer request has already been made. `deliverTitle` and the request numbering mean the older title would be superseded anyway, so that network work is wasted.

The other shell classes (`StartupCheck`, `ResultsKeeper`, the waybill loading in `MainWindow`) are moving to a long-lived `WorkerThread` from `shell/threads/worker_thread.h`. Its `post` takes work, a context object, and a delivery callback that runs on the context's thread and is dropped if the context is gone. That fits here. I give the reader two lanes, `startupLane_` and `queryLane_`, so a hung start-up fetch can only delay the start-up reads queued behind it on its own lane, never the first query's notice. The alternative of one shared worker would be simpler but brings back exactly that coupling. A thread pool would bring back the unbounded concurrency I am trying to remove.

The start-up read becomes two posts on its lane. The first fetches versions and returns the newest/tutorial pair, which is delivered as `versionInfoRead`. The second fetches the notice again, as the old code did. Because the lane is sequential, `versionInfoRead` still precedes `titleRead`. For the query lane, each request bumps an atomic `newestQueryRead_`, and the work compares its own number against it before fetching. A request that is no longer newest returns `std::nullopt` and delivers no title. A shared `readNotice` helper does the fetch-and-extract for both lanes.

The count needs care now that threads no longer map to reads. I keep a plain `readsInProgress_` touched only on the window thread. It is incremented when a read is asked for and decremented by `readDone` in the final delivery: the notice callback for the start-up read, and every query callback, including skipped ones, so the count still returns to zero. The header comment for `readsInProgress()` should say it counts reads whose values are not all delivered yet.

For teardown, the destructor only sets `cancel_`. The lanes are declared last so they are destroyed first and joined while `fetch_`, the feed addresses and the atomics are still alive. Queued work then sees the flag; `fetch_` is handed `cancel_`, and the default `readFeed` takes it with `kFeedTimeout`, so queued reads probably return at once. Deliveries posted after the object dies are dropped by the lane. The header loses `<list>` and the forward declaration of `QThread`, gains `<optional>` and the worker header, and deletes copying. The source swaps `<QThread>` for `<utility>`, for the pair. The destructor's header comment about waiting for threads still needs a look.

A test with an injected `FeedFetch` should pin down several things. The start-up read emits `versionInfoRead` before `titleRead`, and `readsInProgress()` drops back to zero afterwards. Several quick `readQueryNotice` calls while the lane is blocked result in only the newest being fetched, with one `titleRead`, while the count still reaches zero. A start-up fetch that blocks does not stop a query notice from arriving. Destroying the reader while a fetch is blocked returns once the fetch honours the cancel flag, and emits nothing afterwards.